A writer decides on its own what rights a new journal gets, and the trust rule separately decides which journals may be trusted. The two can disagree, so a writer can give its journal rights that the next open then refuses. On a network file system whose client shows no list, journals are distrusted as a special case. Beside another's unreadable journal, the suggested ways out are judged on a list nobody read and without the folder's own list. I want what a writer gives and what the trust rule accepts to come from one answer, and every suggested way judged on rights actually read.

Today `give_mode` builds the journal's access list with the local `journal_list`. It takes the file's entries under the file's mask, moves the owning group's right into a named entry when the journal's group differs, and names the file's owner with read and write. When no list is wanted, or none can be set, it computes a mode by hand: group bits only when the groups match, and others capped by the file's group entry when they do not. None of that is the logic `distrust` uses to decide whom a journal lets write. The trust rule also has to patch over one case, `journal_list_hidden`, when a network file system shows no list but may keep one. That is a sign the two sides do not share a model.

I will move both the journal-rights calculation and the trust rule's question behind one function pair in the access-list module: `wider_than_file`, and `journal_rights` built on it. `give_mode` then builds a `Rights` from the data file's stat and its list. If the list cannot be read, it falls back to an empty list, which means the mode alone. It asks `journal_rights` for the owner and group the journal actually has, and passes whether the journal's file system keeps lists (`has.kept()`). If the answer carries a list, I keep the existing path: accept it if it is already in place, otherwise give it. If giving fails, I ask again with lists off and use the mode from the result. The hand-made mode arithmetic goes away. The mode is `want.st.st_mode & 07777`, and the existing step that drops a standing list once the mode keeps everyone out stays. The Asker for `owner_may_write` becomes `members.asker(data.st_uid)`. That member probably needs adding to `Members` if it is not there yet.

I am not patching `journal_list` to mirror the trust rule. Two copies of the same rule would drift again, which is exactly the bug. With one function the list_hidden distrust kind has no reason left: a list that cannot be seen is simply no list, and the mode says it all. So `judge` stops setting the flag, and the Sides field and the enum value go with it.

The ways out need the same care. In `ways_to_read` the journal's list was never read. `journal_listed` stayed at its default of true with an empty list, so ways were judged on a guess. I will read it by path with a new `AccessList::read_path` that does not follow a link, because the journal cannot be opened there. `locate` will also read the folder's list into `folder_acl`, since whether someone may remove or replace the journal depends on it. If that read fails, it falls back to the folder's mode.

While I am in `for_writing`, the not_trusted branch is long enough to lift into its own function. I will call it `writer_meets_untrusted`, with the same conditions and messages. It returns nullopt where the loop used to `continue`, so the caller keeps looping on nullopt and returns the result otherwise.

Edge cases I want covered are these. A journal owned by someone else must still be left untouched. A journal whose file system keeps no lists must get the mode only. If `give_to` fails on a file system that reports lists, the writer must fall back to the mode rather than stop. The file's unreadable list must behave like the mode alone. Tests should pin down that for many combinations of owner, group, file mode and file list, the rights a writer gives its own journal pass `distrust` for the next opener. A journal on a file system showing no list must be judged by its mode, not refused. `ways_to_read` must base its ways on the journal's real list, and an untrusted empty journal must still be removed or set aside as before.